Kernel dispatch only works because the `Level` enum happens to list the x86 levels from worst to best. The preference order, which processors run which level, and which table goes with each level are spread across integer arithmetic on the enum and two switches full of `#if` branches. Adding another architecture's levels, such as NEON, would mean untangling all of that. I want each architecture's levels, in order of preference, declared in one place. Tests should be able to ask for that order. `BRINDLE_KERNELS` should keep working as a starting point, and scalar should always be the final fallback.

Today `choose()` calls `requested_level()`. That returns the level whose name matches `BRINDLE_KERNELS`, or `Level::Avx512` when the variable is unset or matches nothing. `choose()` then walks downward by casting the level to `int` and subtracting one until `is_supported` says yes, and finally calls `table_for`. This only terminates because `Scalar` is the enum's zero value and `is_supported(Scalar)` is always true. `is_supported` and `table_for` are separate switches, each with its own `#if defined(BRINDLE_KERNELS_X86)` branches. So the ordering lives in the enum, the processor checks live in one switch, and the table mapping lives in another.

The root problem is that the enum's numeric order is doing double duty as the preference order. That only holds for one architecture. A second architecture's levels could not sit in the same enum without being "below" or "above" the x86 ones, and the decrement loop would step through levels this build does not even hold. I could add more cases and more `#if` blocks to both switches, but that keeps three facts in three places and leaves the arithmetic in charge of order.

Instead I'll have a per-architecture constexpr array of entries. Each entry carries the level, a function that says whether this processor runs it, and a pointer to its table, listed preferred first. On x86 those are avx512, avx2, sse42, scalar, with the checks reading `x86_levels()`. Elsewhere the list is just scalar with an always-true check. Then:
- `choose()` becomes a forward scan from a start index to the first entry whose check passes.
- `is_supported` and `table_for` both look the level up in the list.
- A `static_assert` pins that the list is non-empty and ends with `Level::Scalar`, so the scan always finds something. The trailing `return scalar::kTable` is just there to satisfy the compiler.

I'll also expose the order as a span of levels built at compile time from the same list, so tests and the header's documentation can refer to it rather than to the enum. The header comment should say the enum's order means nothing.

For edge cases: when `BRINDLE_KERNELS` names a level, the scan starts at that level's index in the list. When it names nothing, or names a level this build does not hold, the scan starts at index 0. On x86 the unset and unknown cases behave as before, since avx512 was the old start anyway. On other builds a request for "avx2" used to start at Avx2 and fall through to scalar; now it starts at the top of a list that is only scalar, so the result is the same. `table_for` on a level not in the list still returns the scalar table, matching the old default branch. `is_supported` on such a level still returns false, because no entry matches.

Other things to update: the header needs the new declaration and a rewritten description of `active()`, saying it is the first supported level of the priority order, starting from the named one. `kLevels` stays as the set of known levels. Test code that iterates `kLevels` assuming an order probably needs a look, to switch to the priority span where order matters.

A test should pin these down:
- The priority span is non-empty and ends with scalar, and every level in it is one `table_for` returns a distinct table for.
- `is_supported` is false for every level in `kLevels` that is absent from the span.
- `active()` is the table of the first supported entry of the span.
- With `BRINDLE_KERNELS` set to a held level, `active()` is that level's table when supported, or the next supported one down; with it set to garbage, it behaves as if unset.